Index lookups in the query planner are tied to the cursor and the database object. Every index search or tree walk receives a whole dbAnyCursor and a dbDatabase, and the search reaches into the cursor's selection, row limit, plan text and visited set. A conjunction even builds a throwaway cursor for each conjunct just to count its matches. This makes the index layer hard to reuse or test without a full cursor and database. The index code should work against the engine and a plain found-ids collector, and query results and plan descriptions should stay as they are.

Right now the planner code in this file passes engine.owner (the dbDatabase) and the dbAnyCursor down into tryConjunction and tryIndex. It appends plan steps by editing cursor.plan directly, adding ", " separators by hand. For OR chains it calls cursor.prepareVisitedSet() and checks cursor.limitReached() between terms. The ordered walk calls treeWalkForwardWhere or treeWalkBackwardWhere with &engine.owner, &cursor and the remaining filter. So the index layer depends on the cursor through and through. The search structure itself carries db, filter and cursor pointers. tryConjunction makes a new dbAnyCursor for each conjunct, copies parameterBase across and sets maxRows to the best count so far.

I want the index code to take a dbEngine& and something that only collects ids. On the cursor side that is a small dbFoundIds built from the cursor. It owns add, limitReached, keepVisitedMarks, addPlanStep and rowCount, and it carries the asker cursor and the table. For walks, a dbFoundIdsSink pairs the engine, the dbFoundIds and the remaining filter behind the new dbIdSink interface. That costs one virtual call per id, where the std::function visitor costs two. A lighter fix would keep dbAnyCursor and only swap the database for the engine. I rejected it because the conjunction path would still build whole cursors just to count rows, and the index header would still pull in varnel/cursor.h.

In this file answerThroughIndices builds one dbFoundIds from the cursor and threads it through answerTerm and both OR-chain checks. The index-answer plan step now goes through out.addPlanStep after answer.describe has filled a local string. The string-form addPlanStep still takes the cursor, because orderedWalk writes its "T-tree walk on " step before any ids exist. It should go through a shared varnel::addPlanStep on cursor.plan so that the separator rule sits in one place. It must still join step and field when a field is given, and give the bare step when it is not. The include moves to index/index.h. orderedWalk builds its own dbFoundIds and sink, then calls treeWalkForward or treeWalkBackward. I still need to check that dbFoundIds writes straight into the cursor's selection, so that ids added through it reach the cursor. Otherwise the rows would need copying back.

There are a few edge cases. In an OR chain, the visited marks must be kept across terms so that a record matched by two terms is added only once. In a conjunction, the first candidate must get the cursor's default row limit, dbAnyCursor::defaultMaxRows, and later candidates the best count so far. The parameter values the filter reads now come through out.asker instead of a copied parameterBase, so the row tester has to reach the cursor's parameters that way. A limit reached partway through an OR chain must still stop further terms.

For tests, I will pin down the plan text for an OR of indexed terms, including its separators, and for a descending T-tree walk. I will check that an OR whose terms overlap returns each row once. A conjunction should still pick its most selective conjunct and apply the other conjuncts as a filter. The cursor's row limit should cut results short on both the index route and the ordered-walk route.